Spawning a particle effect by name now needs the whole Engine, even though only the name tables are consulted. That ties particle code, weapons, projectiles and commands to the engine. Callers should be able to spawn by name from the name tables alone, with the same results.

Today ParticleSystemManager::spawnEffectByName takes a const Engine&. It returns -1 when engine.hashManager is null. Otherwise it looks the name up in hashManager->particleEffects and spawns that definition, or returns -1 if the name is unknown. The Engine is used for nothing else. Loading is already moving off Engine: loadParticleData is taking Content plus RenderStateTables, and TextureList::load is taking Content. The spawn path is the remaining dependency. I'll have it take a const HashManager* instead of a reference. Callers hold a unique_ptr and can pass .get() directly, so the existing null check carries over as "no tables gives -1".

Every caller has to change. That means the command helper startEffect, spawnMuzzleEffect, WeaponsManager::fire and the particle tests; I'll grep for any others. The test should still pin down that "fog" gives -1, "smoke" gives instance 0, and exactly one instance is active. A null tables pointer returning -1 would be worth a separate case.